The renderer tests check logo placement for only one slot, the one centred at 320.5 in a 640 × 480 virtual screen, and that check is made with blending alpha. The other logo slots have no coverage: nothing pins each slot's position and size. A mistake such as a swapped corner, a wrong slot order or the wrong size for the large logo would go unnoticed. I want a test that shows each of the five logo slots drawn where it belongs and at its own size, one at a time.

SetLogos takes five names, one per slot, and after a frame the overlay quad's placement is left in the vertex shader constants. Per the existing test, c2.w holds the x centre in clip space. For this test I take c3.w as the y centre, c2.x as the width and c3.z as the height. With a single logo set, the constants after the frame belong to that logo. That lets one loop check every slot without needing to see all the intermediate draws. The existing test reads only c2.w, so I should confirm the c3.w, c2.x and c3.z meanings against the renderer's overlay setup before relying on them.

For each index I set only that slot's name and leave the other four null. I clear the fake's record with m_fake.Forget, render a Frame and expect exactly two Draws, the sky and the logo. That count also shows that the null slots draw nothing. The expected values come from a small table of x, y, width and height. The four corners sit at 64 and 576 across and at 64 and 416 down, at 96 pixels. The fifth slot is centred at 320 across and 576 down at 256 pixels, so it extends past the 480-pixel bottom edge. I should confirm these places against the renderer rather than trust my memory.

The half-pixel offset applies only to the centre. The x maps as (x + 0.5) · 2 / 640 − 1, and the y is flipped as 1 − (y + 0.5) · 2 / 480. Sizes scale as width · 2 / 640 and height · 2 / 480. A 1e-6 tolerance matches the existing test. SCOPED_TRACE on the index tells me which slot failed.